When the learner clicks the microphone while the program is listening, a ding plays. If the learner then clicks the partner's line, the controller treats that ding as following the partner's line just because there has been no failure yet. It should follow the learner's line, so the conversation goes on correctly.

Today ReplayPartnerLine works out whether the partner's line is `current` during a ding by checking `retries == 0`. That assumes a ding with no failures always follows the partner's line. A ding asked for from the listening state breaks that assumption: `current` is then the learner's line, yet `retries` is still 0. I can't recover the ding's origin from `retries` or `state` once the ding is playing, so PlayDing has to record it when it starts. A ding started from kStatePartner or kStateNothing follows the partner's line. One started from the listening or result states does not. A ding that replaces another ding keeps the earlier value, because overwriting it would lose where the first one came from. OnStart resets the value to true, and the header declares it with that default.

The tests should cover three dings: the one after the partner's line, the one after a failure, and the one requested while listening. For each, they should check that partner text and icon clicks and learner icon clicks during the ding end up listening for the right line. They should also check that a learner-icon click while listening leads, after the ding, to the line after the one being asked for.